The live-test helper has two problems. It expects the "connected!" banner to end in bare newlines, but the relay now sends CRLF. Its reads can also take more bytes than a test asked for. A test that reads the banner and then expects Telnet replies or later data can find those bytes swallowed by the earlier read and lost. Reads should stop at exactly the requested count, leaving the rest for the next call.

Right now `ReadCount` loops calling `ReceiveSome(10)`, and each call receives up to the full 64 KiB buffer. If the relay sends the banner and the following bytes together, for example the `255 252 24` refusal to a DO TTYPE, one receive takes them all. `ReadCount` then returns more than `count`, and the comparison fails. The extra bytes never reach the next read. Trimming the string afterwards would still throw those bytes away. Keeping a client-side leftover buffer would work, but asking the socket for no more than `count - got.size()` is simpler and leaves the surplus in the kernel for the next read. So I give `ReceiveSome` a `most` parameter, default 65536 in the header, and clamp it with `std::min` against `sizeof buffer`, which needs `<algorithm>`. Other callers keep their behaviour through the default.

`kConnectedBanner` has to change to "connected!\r\n\r\n" followed by the same six Telnet bytes, to match the relay's new line endings. The Telnet-before-pipe test relies on both fixes. It reads the banner and then expects exactly the Telnet reply, with no stray bytes left over.